The test frame log, like several UI files, reaches straight into the GUI toolkit's internal window list and fields. Those internals shift between toolkit versions and are scattered across the shell. The log should name the same shown top-level windows while relying only on a single contained place for toolkit internals.

Today log_shown_frame_for_tests reads QUILL_TEST_FRAME_LOG once. If it is set and not empty, the function walks GImGui->Windows and skips any window that is inactive, hidden, or has a ParentWindow. It appends each remaining Name to a "frame" line and writes that line in one write. This is the only reason the file includes imgui_internal.h. The same dependency shows up in session_view, layers, modal, the login screen and other files, so I am gathering those internal reads behind a shell toolkit_internal header.

Here I only need the ordered names of shown top-level windows. I will call toolkit::shown_top_level_windows() and keep the loop that formats and writes the line. The filter must stay exactly the same: active, not hidden, no parent, in the toolkit's window order. If it changes, tests that read the log will see different frames. A test should check that the logged list still matches the visible root windows, for example that a modal or the keyboard appears or disappears in the expected frame.